When the machine is busy, the step timer's message can arrive late, after more wheel notches. The scheduler then reports a huge bogus delay instead of running the overdue step. An overdue step should run at once so scrolling capture keeps up.

Today `OnNotch` records the notch time and returns `DueAt() - now` cast to `uint32_t`. The step timer's message waits behind posted messages, so on a loaded machine notches can keep arriving after the step fell due. In that case `DueAt()` is earlier than `now`. The unsigned subtraction wraps, and the caller is told to arm a timer that is days long. I clamp the result: return `due - now` only when `due > now`, otherwise 0. Zero means "due at once", and a step is never treated as due in the past. I compare first rather than casting a signed difference, which keeps the arithmetic in `uint64_t`.

The scheduler test should spin notches until one lands 10 ms past the due time and expect 0. Another notch after that should still give 0. When the late `OnStepTimer` finally fires, it should still report a step and leave the rearm value untouched. I also lengthen the end-to-end fast-spin scenario and use a smaller per-notch scroll so it covers this busier timing.